Compacting the main database can lose data today. Between the snapshot and the moment the compacted copy replaces the file, another connection may still commit a row, and that row disappears with the old file. The only guard is whether a write-ahead log sits beside the file. The copy also doesn't keep the original file's permissions and isn't flushed to disk before it takes the original's place. Compaction should keep every row and survive a power cut. Tables added to an existing file should arrive with their starting rows, and new files should be readable by their owner only.

Right now the header offers a static `compactFile(source, target)`, and the maintenance code calls it. It then runs `PRAGMA integrity_check` through an ordinary `open`, treats a leftover "-wal" file as proof that someone else still has the database open, and swaps the files with `std::rename`. That check is a guess. Another connection can open and commit after the check and before the rename, and its row is lost. The copy also gets whatever mode SQLite gives it and is never synced, so a power cut just after the swap could leave a half-written file in place.

My fix is to hold the file exclusively for the whole compaction rather than guess from side files. I'll add `openExclusive`, which fails with "locked" (3260) while another connection has the file. While it is held, no other connection reads or writes. A writer that was waiting is refused once the file has been replaced. The file also leaves write-ahead logging, so no log sits beside it. The compaction then becomes an instance method, `compactInto`, on that exclusive connection. Its target is a new file readable by its owner only. The maintenance code copies the original's permissions onto it, syncs it, verifies it, and swaps it in through the durable-file helper. The integrity check gets its own static `integrityCheck`, which only reads the file. That way the copy isn't opened through `open`, which will now insist that the file and its folder be writable.

Opening shares a new `connectPlain` step that takes the connect options. `connect` keeps the busy timeout and WAL setup. It rethrows a "locked" failure instead of silently keeping the rollback journal, and it now sets `synchronous=NORMAL` even when it falls back. `open`, `create` and `ensureSchema` take a `firstRows` schema, so a table added to an older file arrives with its starting rows, all in one transaction. The packet-reception path runs the same statements row after row. For it, `executePrepared` and `firstRowPrepared` prepare each text once and keep it until the database closes. The latter returns an empty optional when there is no row.

Callers of the old static `compactFile` and of `open`/`create` need a look. The main-database opener probably moves to a schema-upgrade step. Tests should pin these down:
- compaction refuses with 3260 while a second connection is open;
- a waiting writer is refused after the swap;
- the copy keeps the original's mode and the original's rows;
- a table missing from an old file gets exactly the first rows named for it;
- `firstRowPrepared` returns nothing for an empty result;
- an unwritable file or folder is refused on open.